There is currently no way to move a saved sale bill to the second book. Users need to shift a bill, and the postings that name it, into the second book under a new series number. The day and month totals must stay untouched. A second attempt on the same bill, or an attempt on an unknown bill, should be refused with a clear message.

This header currently declares only the interest-payable routine and its proc table, kInterestPayableProcs. Nothing lets an operator move the current sale bill to the second book. I want two entry points. The first is a plain function, moveToSecondBook(bbn, series). It returns "" on success or a refusal string, so a test can drive it without dialogs. The second is ETBILL0, which asks for the series and confirms with "Press <Y> to move bill to the second book" before calling the first. Keeping the logic out of the prompt routine keeps it testable.

The move flags the btemp header and every trans posting whose INVNO matches with "2". It gives the bill the next number from the code-book kind "8" series, and it does all of this under btemp's table lock. The cash totals carry no flag and are left alone. The refusals are "Bill already in second book" and "Such bill does not exist". A kBillMoveProcs table also has to be listed in the accounts proc tables. The test should check that the moved bill gets EFLAG "2" and BNK 7 (the series' next number). It should also check that the other bill and the cash1 rows are unchanged, and that both refusals are returned.